The offline render tool renders each cue in isolation. It does not show how the two jingles sound when they fire over the stage music still playing under them, and that is how the game actually uses them. I want renders and loudness readings of each jingle laid over every music cue, so I can judge the balance and mix by ear and by number before tuning levels.

The main loop today renders each cue from a clean engine, calls report with an LUFS figure, and writes render_<name>.wav into the output directory given as argv[2]. What it does not cover is cues 11 and 13 landing on top of running music. In the game those jingles never play alone, so the solo renders say little about whether they cut through or are buried. I am adding a second pass before destroySoundEngine. For each jingle and each music cue from 1 up to kMusicCueCount, it calls engineStopAll, renders one second of silence so tails die out, starts the music, renders eight seconds, triggers the jingle and renders 3.5 more seconds into the same buffer.

Loudness has to be measured on the jingle part only. Otherwise the eight seconds of music dominate the figure, so I slice off the samples after the trigger and pass integratedLoudness of that slice to report. The window still spans the whole buffer, though. Names use the first six characters of each cue's file name, which assumes those prefixes are unique. A check worth having is that each wav comes out at 11.5 seconds.